The UTF-8 decoding helper that reads the code point at a given byte offset is only reachable from the text-classification header. Now Windows-1252 output and a new per-item conversion path also need it. Make it available wherever UTF-8 is handled, without pulling in the classification header.

Right now DecodeAt sits in the header with IsAsciiLetter and the apostrophe helpers. It takes a string_view and an index, assumes the text is already valid UTF-8, sets the byte length from the lead byte, and returns the code point. Other code needs it too. The CP1252 conversion loop in the stream is moving into a shared AppendCp1252, and the item converter's scope cutting decodes characters past the scope size. A UTF-8 helper should not have to live in the character-class header. I am moving it unchanged into the header that already has Utf8SequenceLength and AppendUtf8. That header then needs string_view and cstddef.

I am keeping the body as it is. It skips all validation, so callers must pass input that is already valid UTF-8 and must stay inside the string. The item converter's loop checks size against item.size() before each decode, so it meets that. The classification header probably still uses DecodeAt. If so, it has to include the UTF-8 header now. I still need to check that. Tests should show that CP1252 output is unchanged: runs of ASCII copy through, and unmappable code points become '?'. They should also check that a long item is cut after a line break, or else only at a point where a character ends a run or inside a run too long to be a word.